Every list and map currently pays for its internals the moment it is made. A list gets a body and an 8-slot array, and a map gets its hash table, even if nothing is ever stored. Documents with many empty containers waste memory on this. Clearing a list also rebuilds that array, so it can fail with out-of-memory and leave every item still held. I want an empty list or map to cost only its record, and clearing to always succeed. Container memory should come from the shared pool instead of the C heap.

Right now a list is always expected to have a body. check_list reports QELT_ERR_NULL_PTR when the body or its items are missing, and map's check_map does the same for a missing table. qelt_list_reset empties a body down to 8 fresh slots, which needs an allocation, so it returns QELT_ERR_OUT_OF_MEMORY and leaves the items held when that fails. All container memory goes through calloc and free. The cost of empty containers and the fallible clear both come from making the body eagerly.

So I'll let a list's or map's `value` be null until the first item arrives, and go back to null on clear. The checks stop treating a null body as an error. Readers use a count or table that may be absent. The first insert builds the body and its slots, and if that allocation fails it frees the partial body so the list is unchanged. Reset then only frees memory, so it becomes void. It takes the record rather than the body so it can detach the body before releasing items. Shrinking on clear instead would still allocate and could still fail, so it doesn't fix the real problem.

Moving to the pool means every free must pass the size that was asked for. Slot arrays are sized from `capacity`. The teardown code currently reuses `capacity` as its cursor, which would destroy that size. The cursor moves into the record's `size` field, which lists don't use. Teardown has already released the children by the time it frees a body, so I need frees that release nothing: one for a list body and one for a hash table. The chain index allocator must go through the pool too.

Tests should check that a new list or map has a null value and returns to null after clear. Clearing an empty container should do nothing, and lookups on an empty map must not report NULL_PTR. An out-of-memory failure on the first insert should leave the container empty. Tearing down nested containers should free each block with its own size.